The Weighing test that deletes a class used by protocols sends its Down and Ctrl+Delete key presses to whichever widget has focus. When focus is elsewhere or missing, the keys go to the wrong place and the test fails. It should drive the classes grid directly.

Right now the test calls Focus(&classes) and sends Ctrl+Home straight to the classes widget. After that, though, it sends the five Down presses and the Ctrl+Delete to QApplication::focusWidget(). This depends on focus still being on classes after each key press. If focus moves, for example because a popup or editor opens, or if the window is not active on a headless runner, focusWidget() can return another widget or null. Then the record position check against Weight 90 and the delete prompt count fail, or the test crashes.

I am sending every key event to &classes, the same way the Ctrl+Home press already does. This is the simplest fix and matches the line just above it. Re-reading focusWidget and asserting that it equals &classes would only report the problem, not get rid of it. The assertions stay the same: Weight must be 90 after five Down presses, and two questions must be recorded. The test therefore still checks the delete dialog flow itself.